When a job is added from the terminal with a command that cannot be found, nothing is said until the job comes due and fails to start. A program name missing from the PATH, or a path that points at nothing, should be caught while the user is still at the terminal. The job can still be stored, but add should warn them then, using the same explanation the launcher gives when the run fails. Web addresses cannot be judged ahead of time and should not draw a warning.

DesktopLauncher::open already decides, outside Windows, whether a command can be found. An address goes to the opener. A bare name with no slash is looked up with QStandardPaths::findExecutable over the absolute PATH folders only, so the current folder is never searched, and the launch fails with "no program of that name was found on the PATH" when that lookup comes back empty. Anything containing a slash is checked with QFileInfo, and if nothing exists there the launch fails with "there is no such file or folder". The add command needs to ask the same question without starting anything. If I wrote a second lookup elsewhere, the warning and the actual launch could drift apart.

So I will move the PATH lookup into a small helper and turn the two messages into constants. A new static whyNotFound walks the same branches and returns the reason, or an empty string when the command is found or is an address. On Windows it returns empty, because there only the shell's open verb knows what it will find. One thing whyNotFound skips: a path that exists but is not an executable file. open hands that to the opener as a document rather than refusing it, so it counts as found.

The add code in the schedule commands will include the launcher header and write the warning to err. The add tests gain a "found" column. /bin/true and an address should give no warning. "-odd name" and /opt/日本/run should warn. Tests should also pin the exact message texts, since the launch-time failure and the warning now share them.